The burn task tests in the CLI test suite call POSIX setenv and unsetenv directly. They also join the two virtual disc paths in ZANTIC_VDISC with a hard-coded colon. This keeps the suite from building on Windows, and a colon there would clash with drive letters. The tests should build and run on every supported platform, using the same environment and path-list conventions as the code they exercise.

The BurnTaskCli fixture's SetUp sets ZANTIC_VDRIVE_TIMESCALE to speed up the virtual drives. It then sets ZANTIC_VDISC to the good and bad disc paths joined by ':' before registering the virtual recorders, and TearDown unsets both variables. The production side is moving environment access and the list separator behind the platform layer. The recorders now split ZANTIC_VDISC on platform::kPathListSeparator and read it through platform::GetEnvironment. A test that still builds the list with a literal colon would no longer match the parser on a platform where the separator differs. On Windows the paths would also fail to split, and setenv would not compile there at all.

So I swap to platform::SetEnvironment and platform::UnsetEnvironment and join with kPathListSeparator, which needs the platform/process.h include. I am not adding a test-local ifdef, because that would duplicate the abstraction and could drift from what the recorder uses. The temp paths are built with FDir.Str() plus "/"; I still need to check that FDir's paths never contain the separator themselves. The existing tests already pin down the behaviour that matters: two recorders are registered, one per disc. They stay as they are, and passing on both platforms is the check.